Sorted collections and the positional views built on them (sliding windows and neighbour pairs) store their elements in flat arrays. Every insert or remove in the middle shifts all later elements, so the cost of each change grows with the size of the collection. With large sorted sets, a steady stream of small updates becomes slow. I want the per-update cost of maintaining sorted order, window contents and neighbour pairs to stop scaling linearly with collection size. Ordering, the arrival order of equal keys, and the exact deltas each view emits must stay unchanged.

Right now `SortedState` keeps `entries_` as a `std::vector<std::pair<K, E>>`. It finds positions with hand-written binary searches: an upper bound in `insertion_position` and a lower bound on `ElementTraits<K>::less` in `remove`. It then calls `vector::insert` and `vector::erase` at that index. `OrderedCopy`, the mirror that `window` and `pairwise` maintain, is also a `std::vector<E>`, and `window_step`/`pairwise_step` insert and erase into it at `d.position`. The searches are logarithmic, but every mutation moves the tail of the array. That shifting is the linear term, and it happens twice per delta when a positional view is attached.

I'm moving both containers to `ChunkedSequence` from `weft/chunked_sequence.hpp`. It keeps indexed access, which matters because `SortedDelta` carries a position and every consumer reasons in indices. A `std::multiset` would give cheap ordered insertion but no cheap index, so I couldn't produce `p` for the log or index `m[i - 1]` in `pairwise_step`. A `std::deque` still shifts in the middle. A chunked sequence keeps positions meaningful and limits the shifting to a single chunk.

Most call sites map directly. The binary searches become `partition_point` with the same predicates: `sorts_before_or_equal` for the insertion position and `less` for the start of the equal-key run in `remove`. That keeps equal keys in arrival order and keeps `remove` picking the first equal value inside that run. Positional `insert(p, value)` and `erase(p)` replace the iterator arithmetic. `erase` hands back the removed pair, so I can move the stored value out for the Delete delta instead of moving it before erasing. `values()` walks the entries with `for_each` rather than a range-for. In `pairwise_step` I now copy the element being deleted into a local `E` rather than holding a reference into the container. That keeps the code from depending on how element access behaves inside a chunk. It costs one copy per delete.

The set-up in `build_positional` needs more care. `source->subscribe` fills a `std::vector<E>`, so I subscribe into a local `snapshot` under the exclusive borrow. After releasing the borrow I append each element to `copy->values`, and I pass the snapshot to `seed`. Because of that, the `window` and `pairwise` seed lambdas keep operating on a plain vector and the existing vector `run_at` still serves them. `window_step` now works on the chunked copy, so it needs a second `run_at` overload. That overload reserves `w` slots and collects the run with `for_range(start, w, ...)`. The `step` lambdas' parameter types change to `ChunkedSequence<E>&` to match.

Edge cases are the same as before but now cross chunk boundaries. These include inserting at position 0 and at `size()`, erasing the last element, windows where `n` is just below or at `W`, and `pairwise_step` with `i == 0` or `i + 1 == n`. `window_step` casts the signed `i` back to `std::size_t` for `insert`/`erase`. It is non-negative there, so the cast is fine. I should still check that `ChunkedSequence::erase` returns the element by value and that `for_range` stops exactly at `start + w`.

Tests should cover the following. Sorted order and arrival order of duplicate keys must match the old behaviour over many elements, enough to span several chunks. `remove` must delete the first matching value among equal keys and log the right position. `window` and `pairwise` must emit identical delta sequences for inserts and deletes at the head, tail and middle, including runs that straddle a chunk boundary. A view built on an already-populated sorted collection must seed correctly from the snapshot and then track later updates.